After a killed run, the clean-up looks up the temporaries, renamed copies and placeholders its journal names. Undo looks up recorded copies too, with its own walk below the destination. The two walks can drift apart. When the clean-up fails to remove a temporary, the warning gives only the item's last name, not the path the journal recorded, so nobody can tell which copy was left behind. Both paths should find and remove journal items the same way and judge them by the same rules. The warning should name the full recorded path.

In this file, `cleanUpAfter` keeps its own `Found` struct and `findBelow` helper. The helper splits the journal path with `componentsBelow`, opens the parent with `openParentBelow` and stats the last name without following links. `removeFound` then either calls `removeFolderAt` or unlinks the file. Undo does the same steps by hand: `componentsBelow`, its own `openParent`, `fstatat`, and a `joined` helper to rebuild the relative path. So the same walk exists twice, with slightly different error handling. The warning in `removeFound` prints `found.name`, the last component, twice, once made safe and once raw. Anyone reading the log loses the folder the temporary sat in.

My plan is to put the walk in one shared place next to `openRunRoot` and `isMadeItem`. It returns the open parent, the name, the relative path and the status. Callers need to know why a lookup failed: undo maps "not below" to `kept::kOutside`, ENOENT to `kept::kGone` and anything else to `kept::kMoved`. So the lookup reports failure through an `err` out-parameter, with a distinct negative value for "not below". A negative value cannot collide with an errno. Removal goes into the same module, so a file gets unlinked and a folder gets removed through descriptors without every caller repeating the branch. I am not just moving `findBelow` into a header as it stands. It has no relative path, so undo would keep `joined`, and it reports no reason, so undo would still need its own version.

Here the clean-up passes one `err` and ignores it. The clean-up only cares whether the item is there and is the one it made. For the warning, `removeTemporary` gets `intent.temporary`, the journal's path, and logs that instead of the bare name. The check that a copy was renamed to its final name compares inode, owner, size and both the seconds and nanoseconds of the modification time. That check belongs in a shared `isMadeCopy` beside `isMadeItem`, so the recovery rule lives in one place. Placeholder removal stays as it is in substance: a folder goes with `AT_REMOVEDIR`, so it only disappears while empty, and a file only when its size is 0. I fold the two `unlinkat` calls into one with a flag choice, and make the comment say that a folder is removed only while empty.

Edge cases: a journal path outside the destination must still find nothing. A missing folder on the way, or a link where a folder should be, must also give none rather than follow anything. A temporary whose name no longer looks like a partial copy, or that is not the made item, stays put as before.

Other places need work too. Undo switches to the shared lookup, `isMadeItem` and the shared removal, and drops `joined` and `openParent`. The header replaces the `openParentBelow` declaration with the new item type, the lookup, the "not below" constant, `isMadeCopy` and the removal. The journal fuzzer checks `componentsBelow` parts directly. That check probably has to go if `componentsBelow` stops being public. The fuzzer would then only require that no recorded path, including placeholder paths, holds a NUL.

Tests should pin down several things. A renamed copy with matching size and nanosecond mtime is recovered, and one with a changed mtime is not. A non-empty placeholder folder survives the clean-up. The removal warning carries the full journal path. Undo still reports outside, gone and moved for the same situations as before.